When a stop signal closes the program and nothing is owed, the close-down still sends the unit its DLE. If the unit stays silent, that takes five tries, about 8 s. Input the user makes during that wait is handled right away, so a box can open inside the close-down's own exchange. Such input should instead wait until the DLE is done, the same way it already waits during the last off.

Today FrontPanel::RunGUI holds back the user's input only while CuLink::LastOffRunning() is true. LastOff::EndLink sends the DLE alone through a LastOffLine::Hold that is not for the off. That hold marks the line in flight and CmdBusy, but it leaves lastOffRunning_ unset. The comment there says this is on purpose, so that a repeated stop signal still ends the process. The catch is that event passes during the close-down's DLE run the full Display().RunGUI(), and any input made then is handled inside the exchange. I don't want to reuse LastOffRunning for this, because the host hears of that state and it would change what a stop signal does. Instead I'll add a separate state, inputHeld_, read through InputHeld(). Every Hold sets it, whether or not it is for the off, and restores the previous value when the hold ends, so nested holds behave. RunGUI will switch to checking InputHeld. The comments in LastOff.h and CuLink need updating to match.

The test powers on, makes the unit answer nothing, and calls CloseProgramUnattended. While Closing and an exchange are in flight, it queues some user input. It then checks four things: the input was queued, the display ended once, exactly five DLEs went out, and when the queued input is finally taken, no exchange is in flight.